Several of the view tests in this test file repeat the same four-step setup: resize the CSVToolView to 1000×600, show it, wait until the window is exposed, then open a CSV file through the model. The copies are identical, and every new large-file test has to paste them again. If the standard size or the exposure wait ever changes, each copy has to be found and updated by hand. I want this "show at the usual size and open this file" setup written once and reused by those tests, with each test behaving exactly as it does today.

Right now the wide-file tests and the long-file copy-progress test each repeat the same sequence. They build a CSVToolViewModel and a CSVToolView and call view.resize(1000, 600). Then they call view.show(), check QTest::qWaitForWindowExposed with QVERIFY, and call model.open on the URL that writeFile returns. Only the file name and contents differ between them. This is plain duplication in the test code. The behaviour under test is not wrong; the setup is just noisy and easy to let drift apart.

I'll add a free helper next to columnCells and clickHeader. It takes the view and a QUrl, does the resize, show and exposure wait, and opens the file through view.model(). QVERIFY can't be used inside a non-void helper outside a test slot, because it returns without a value from the function it is written in. So the helper returns false when the window never gets exposed, and each caller wraps it in QVERIFY. That keeps the failure reported at the test's own line. Going through view.model() rather than passing the model separately keeps the signature small. It assumes view.model() returns the same CSVToolViewModel the test built, which I should check, but the view is constructed from &model, so that is probably the case. The open still happens only after the window is exposed, so the order of operations stays as it is today.

Only the three tests that use this exact sequence switch to the helper. Tests with a different size or order stay as they are. Nothing else needs to change. The existing assertions that follow, such as the QTRY_COMPARE on column and row counts and the metric text checks, already verify the loaded state. They should keep passing unchanged, and that is the check that the refactor didn't alter behaviour.